The viewer BaseScan test fixture manages its shared TestServer by hand: it creates it with new in suite setup, deletes it in teardown, and defines the static member outside the class. This should follow the same owned-pointer style as the other server test fixtures. That keeps ownership explicit and drops the boilerplate.

Right now ViewerBaseScanTest holds a raw static TestServer pointer. SetUpTestSuite allocates it with new and starts it. TearDownTestSuite deletes it and resets it to nullptr. A separate out-of-class definition initialises the pointer to nullptr. The same pattern sits in several other fixtures (HostServerTest, TessoUserTest, HostActionTest, ShellyRoutes, PresenzeRoutes), and they are being moved together. I'll make the member a static inline std::unique_ptr<TestServer>. That removes the out-of-class definition, because inline statics are defined in the class. Setup then uses std::make_unique, and teardown calls reset(), which still destroys the server at the end of the suite.

The file needs <memory> included. Call sites use server->, which works the same on a unique_ptr, so the test bodies stay as they are. Behaviour should not change. The server is still created once per suite and destroyed in teardown. Resetting leaves it null, which matches the old explicit nullptr assignment. No new test is needed: the existing Scan1 and viewer cases starting and running against the server is the check.